Saving a step plot image, a step CSV or a parameter file each has its own write-and-commit code, and the failure messages are not reliable. When the PNG cannot be encoded, the error reports a file error that has nothing to do with the real cause. All saves should behave the same way and give a meaningful reason when they fail.

Right now `SaveImage`, `WriteStepCsv` and `SaveParameterFile` each open a `QSaveFile`, write to it, commit, and build the message from `file.errorString()`. In `SaveImage`, `image.save(&file, "PNG")` streams straight into the save file, so if encoding fails the file's error string probably says nothing useful. The sequence is also copied three times with small differences. I will move the write into a shared `SaveWholeFile` in `common/savefile.h`. It takes the full byte array and returns an empty string on success or the reason on failure. Each caller keeps its own message wording and its existing `EKelmorError` format.

For the image, I encode into a `QByteArray` through a `QBuffer` first. If the buffer cannot open or `image.save` fails, the reason is "the image could not be encoded" and the file is never touched. This is better than keeping the stream into the file, because it separates encoding failures from disk failures. `WriteStepCsv` also no longer opens the file before building its text. The helper still needs a look to confirm it keeps the replace-only-on-success behaviour of `QSaveFile`. Tests should check that an unwritable path gives a message with the path and a non-empty reason, that encoding failure gives the encoding reason, and that successful saves produce the same content as before.